The tool's import and export now accept "-" to mean the standard input or output, so rows can come through a pipe. The test helper that runs the tool can only pass arguments and has no way to feed data on standard input. That leaves piped import untested. Tests need to hand the tool some text as its standard input.

Today runTool builds a shell command from quoted arguments and redirects stderr into a mkstemp file under testing::TempDir(), so that parallel test processes don't collide. It reads stdout through popen and then removes the stderr file. Nothing is ever redirected into the tool's stdin, so an import from "-" in a test would read whatever the runner's stdin happens to be. I'll add an optional pointer to input text, defaulting to null so every existing caller keeps working.

When input is given, I write it to a second mkstemp temp file and append a "<" redirect to the command. I use a file rather than writing into the popen pipe because popen is already open for reading. If the write fails I clear the name, and I must remove the file afterwards only when the name isn't empty. A test should pipe rows, one of them bad, into "import --csv -". It should check the exit code and that the message names "<stdin>" if the import reports it that way, which probably needs a look. It should also confirm that export to "-" matches the file export and creates no file named "-".